The water blast sound effect is dominated by its "rain" layer. The layer is a loud, hissy high-passed wash that sits on top of the geyser and drops and makes the whole effect harsh. It should read as spray, not static, and sit in balance with the other layers.

In WaterBlast the effect is built from three layers. The geyser is low-passed noise added at gain 0.5. The rain is high-passed noise with CutStart 3000 and CutEnd 2000, Q 0.5 and decay 0.5 + 0.4·weight, added at gain 0.25. The drops are a Crackle added at 0.35. Because the rain passes everything above its cutoff, all the top-end energy of the noise comes through. That is where the hiss comes from. The geyser at 0.5 also crowds out the drops.

I'll make the rain a band-pass, with Q 0.6, around the same gliding 3000→2000 centre, so it keeps a spray colour without the full top end. I'll shorten its decay to 0.4 + 0.3·weight and lower its gain to 0.12. I'll also drop the geyser to 0.35 so the drops carry more of the texture. I could simply turn the high-pass down, but that keeps the hiss's spectrum and only makes it quieter, which doesn't fix the colour. The drops layer stays as it is. Other effects are getting level tweaks alongside this, and AddAt now fades each layer's tail, so the per-layer gains are only part of the final balance. This is mostly a listening check. A regression test could render WaterBlast at a few weights with a fixed seed and check that the high-frequency energy share is lower than before.